When a Kelto panel file is saved, items the panel does not use are dropped even if the installer placed them on a plan. Areas that have no items are also dropped even when they hold cameras. Placed items and cameras the installer set up should survive a save. The Vostrel panel file should behave the same way.

Today SaveItems skips every item with IsSkipped set. In SaveKeltoPanelDocument, the area loop skips any area whose HasItems is false before it writes the area node and its cameras through SaveAreaCameras. The tree builder is changing so that a skipped zone, output or siren stays in when it is placed on a plan (Added). An area also keeps its row when it was read from a project file. A cameras-only area can still end up with HasItems false, though, and then the saver quietly loses placed items and the area's cameras. So the saver's rules have to match: skip only when IsSkipped is set and Added is not, and skip an area only when HasItems is false and Sensors() is empty.

I could instead make the tree builder always set HasItems on areas with cameras and leave the saver alone. But keeping the check in the saver itself makes the file stay correct whatever state the model is in. The Vostrel saver needs the same two conditions; there Sensors() uses IsEmpty(). A test should save a panel holding a placed item of type "00" and an area with only a camera, and check that both appear in the output.